`tessel validate` only prints text to standard output. A script or CI job that wants to know which allocations collide, on which tile, and over which bytes and phases has to parse prose. The other report subcommands are being given a JSON document form. Validate should offer the same: `--format json` writes every problem (as with `--all`, honouring `--limit` and `--threads`) as a validation_report document with kind, tile, allocations, byte and phase ranges, and message. `-o/--output` should send the result to a file. The exit statuses must stay the same: 0 valid, 1 problems, 2 unusable.

Today `validate` reads the graph. Then it either runs `validate_all` (with `--all` or `--limit`) or the quick path: `check_graph`, then `schedule.validate_allocations`. Each branch calls `progress.done()`, `fmt::print`s, sets `tool.status` and returns early, and a read failure prints the error and sets UNUSABLE by hand. `validate_all` also does the merging itself. It runs `check_executable_graph` with the limit, works out how much room is left for `find_allocation_problems`, tracks whether the limit was hit, and drops TileOutOfRange from the memory plan's problems because the document already reports that tile.

JSON output needs exactly that merged set of problems, and building a `validation_report` needs it in a form other code can use. The generator of sample reports, for one, calls `tessel_inspect::find_graph_problems` directly. So I'm moving the merge into that library function. It returns an object with `references`, `memory`, `limited` and `empty()`. `validate_all` then becomes a thin call plus `problems_text`, and the text output cannot drift from the JSON. I'd rather not duplicate the limit and room arithmetic in the JSON path; that is the obvious alternative, and it would let the two outputs disagree.

For output I'm adopting the `Outputs` pattern the stats and place commands use, so `-o` behaves the same across commands. To make that work, the decision of what to print has to be separated from the act of printing. A small `Verdict` (text plus status) returned by `check` does that. `validate` becomes a `tessel::Result<void>`: `Outputs::check` on the graph and output paths, `TESSEL_TRY` on the read, then write, commit, and set `tool.status` from the verdict. The callback wraps it in `finish(tool, ...)`, which I expect maps errors to UNUSABLE as before. That needs a look to confirm the old "print message, status 2" behaviour holds. It also fixes the scattered `progress.done()` calls: there is now a single one, before anything is written.

JSON mode ignores the `--all` distinction. It always takes the full sweep, passing `options.limit` and `options.threads` through, and exits PROBLEMS when `found` is non-empty, SUCCESS otherwise. A valid graph still produces a document rather than the "valid, N allocations" line, which is what a program wants.

Some edge cases matter. With `--limit` equal to the number of document problems, the memory sweep must be skipped and `limited` must be set. Now that behaviour lives in `find_graph_problems`, so it needs to keep exactly that semantics. TileOutOfRange must still not be reported twice. The quick text path (no `--all`) must keep its wording.

Besides the library function and the `tessel_io` report writer, the command needs `add_format_option` with kind "validation_report", the `-o` option, and a help footer that describes the JSON document. Tests should pin down several things. `--format json` on a valid graph must yield an empty report with exit 0. On a graph whose first allocation is duplicated, it must yield an overlap entry with tile, allocations, byte and phase ranges, and exit 1. `--limit` must truncate and mark the result as limited in both formats. `-o` must write the file and leave standard output empty. And the text outputs must stay unchanged.